The GUI test support for simulated user input only works with the Qt backend. Its calls take Qt types (points, mouse buttons, modifier flags, key codes, QString) and reach into Qt widgets directly, so every test that uses them is tied to Qt and cannot run against the Win32 backend. I want one set of input calls, written without any toolkit types, that the tests use unchanged on both backends. That way the same tests check that clicks, keys, drags, menus and window frame behaviour give the same results everywhere. Qt-only checks should stay possible but should be kept apart.

Today the header is entirely inline Qt code. The mouse helpers map a client point to the top-level QWindow with `mapTo` and hand the event to QTest, or send a QWheelEvent themselves. Keys are `Qt::Key`, buttons are `Qt::MouseButton` and modifiers are `Qt::KeyboardModifiers`. `ChooseMenuItem` finds the QMenuBar and the active popup, and `TrackBarHandle` rebuilds a QStyleOptionSlider to find where the handle sits. Because the header pulls in QTest, QMenu, QSlider and the rest, every test that includes it is a Qt test, even when all it checks is the event code for a click.

The cause is that the interface and its implementation are the same thing. The fix is to make the header declarations only, with toolkit-neutral types, and put the bodies in two backend sources. The Qt one keeps driving the top-level QWindow under the offscreen platform. The Win32 one feeds the system's input queue. I considered keeping QPoint and the Qt enums and translating them on Win32, but that would still drag Qt into a Win32 build. So the header gets a small `Point`, a `Button` enum, and a `Modifiers` bit set (`kShift`, `kControl`, `kAlt`). Keys become the gui library's KEYCODE_* values, which are the system's virtual keys. Letters and digits are their ASCII codes, and I add named constants only for the few keys the library has no name for: Tab, Space, End, Home and F4.

`Point` needs care, because the tests compute midpoints and offsets. Its division rounds to the nearest point with halves going up, and it must do so for negative coordinates too. So `Half` first computes a true floor of twice the quotient, correcting C++'s truncation when the signs differ, and then halves it rounding up. That way -0.5 becomes 0 and -1.5 becomes -1. Equality is defaulted so the tests can compare a client size against `Point(120, 80)`.

The tests also poke at Qt objects for things that are not input at all. They call `QTest::qWait`, close `TopQWindow(0)` directly, and read `windowTitle`, `isMaximized`, `minimumSize` versus `maximumSize`, `showNormal` and the menu bar's visibility. Each of these needs a neutral counterpart: `ProcessEventsFor`, `RunLater`, `CloseBox`, `WindowTitle`, `HasCaption`, `IsMaximised`, `IsSizable`, `Restore`, `HideWindow`, `ShowWindowAgain`, `Expose`, `GrowWindow` and `MenuBarHeight`. Menu and requester state gets `MenuIsOpen`, `RequesterIsOpen`, `CloseOpenMenu` and `MenuItemShownEnabled`. Paint counting becomes `PaintCount`, which holds an opaque hook and must not be copied, since its destructor has to remove that hook exactly once. Two cases need explicit calls. `ReleaseOutside` is a release after a drag leaves the program. `NextPressWithinDoubleClickTime` exists because separate clicks never make a double click, and a test sometimes needs the next press to count as the second click of one. `ChooseMenuItem` now takes UTF-8 `std::string`, and still matches the item by its text before the tab.

Other files have to follow. The input tests switch from `Qt::RightButton` to `Button::Right`, from `Qt::Key_A` to `'A'`, and from `QPoint` to `Point`. Checks that only make sense on Qt, such as the window flags for the frame's boxes, go behind `GUI_TESTS_ON_QT`. The widget lookups (`TopWidget`, `HandleWidget`) move to a Qt-only support header. Visibility checks use `platform::IsWindowVisible`. The fixture probably needs `Frame` and `ClientSize` helpers, and I still need to check where those live. The build must compile exactly one of the two backend sources.

The tests should show that the existing expectations hold unchanged through the new calls on Qt. A left click still yields 513 then 514, a double click 513, 514, 515, 514, the 'A' key 256, 258, 257, and the close box 274 and then close while the window stays visible. Shift and Alt must still show up in the key state, Shift also in the held-button bits, and the wheel deltas must keep their sign. The same suite then runs on Win32. `Point` division deserves its own checks, including negative and half-way values.